The template-filling code does not build in C++17 on some compilers, such as clang: the overlap-check lambda uses a name introduced by a structured binding in the loop header. It should compile cleanly under C++17 and fill templates exactly as it does now.

FillTemplate loops over Tokens with a structured binding into Token and Value. For each token it finds the first occurrence in Upper and asks std::any_of, through a lambda capturing by reference, whether that span overlaps an existing Hit. If it does not, it records a pointer to Value. Before C++20 a lambda may not capture a structured binding, so the use of Token inside the lambda is rejected by some compilers. Raising the language standard would touch the whole build for one loop. An init-capture such as [&Token = Token] would also work but clutters a lambda that also needs Pos.

The plain fix is to iterate over the element as Entry and bind an ordinary const reference Token to Entry.first, which the lambda can capture. The hit then stores &Entry.second, the same element member that &Value pointed to, so the stored pointers and the output do not change. This assumes Tokens' elements expose first and second, which is probably true for a map or vector of pairs. A test should build under C++17 with clang and check that overlapping tokens are still skipped and replacements come out in position order.